When I load a bank file that was written shorter than the program writes it, for example by a script that leaves out every attribute at its default or by an earlier version, and then quit without touching it, the next start does not treat the bank as that file's. Save Preload should then write to that file without asking for a name. Load Preload should not ask about unsaved work, because there is none. Today a hand-written or older bank behaves differently from one the program saved itself, even though it holds the same places.

At exit the program writes the bank to a kept copy through write_copy, and at start it reads that copy back through read_copy. After reading it, own_last_file_if_it_holds_document takes the kind's last file as the document's own again, but only if that file still exists, is not a kept copy, and holds_file says it holds the document as it is. Otherwise the bank stays untitled and what the copy brought counts as unsaved. For a file the program wrote itself this works. For a short file the comparison probably does not match what was read, so the start falls back to untitled. Save Preload then asks for a name, and Load Preload asks about work that was never done.

Making holds_file more lenient would mean guessing every form a script or an older version might produce. The exit, though, already knows the answer: at the moment it writes the copy, it knows whether the bank is its own file's saved work. So write_copy will write a note beside the copy it wrote. It does this only when the path it wrote is the copy itself, not some other target that zvt_overwriteguard chose. The note records that the copy holds the saved work of the current file. In every other case where the path it wrote is the copy itself, the note is removed: when the bank is untitled, when its file is a kept copy, when the file changed on disk since it was last seen (zvt_diskstamps::as_last_seen), or when the bank does not hold saved work.

On start, read_copy hands over to brought_back_from. If the note says the copy holds the last operator file as it is now, that file is owned again without being read. If not, the old path runs: read_kept_copy, then own_last_file_if_it_holds_document, which stays for the mappings where no note can stand. If the note cannot be written, the reason goes into the exit's "Not saved" message, so the next start asking about what it brings back is explained, not a silent surprise. The header comments of the saveable class need to describe the note and the new order of checks.

There are edge cases to guard. A last file that someone edits between runs must not be owned; the note is checked against the stamp the start looks at. A leftover note from an earlier exit must not vouch for a copy it does not describe; that is why the note is removed whenever the condition fails.

The end-to-end test should pin down three runs. Run one writes the short form by hand, with place 0 holding a blue picture, loads it, and quits. Run two starts, and Load Preload asks nothing: the file dialog opens and I cancel it. Save Preload then rewrites the short file, which I can tell from its changed write time, without a name dialog. Then I fill place 3 with green and quit. Run three starts, and Load Preload asks about the place the run before filled. Answering with Return opens no dialog. The written places are 0 with blue and 2 with green. The file's top comment should say that short bank files come back as the file's too.